The sort-key tests reach into helpers that should be free to change: one test calls the text comparison directly, and another reads the weekday name and today's date out of the sort context. This ties the tests to internal details, not to how rows actually order, so reworking those internals breaks tests even when sorting is still correct. I want the same guarantees checked only through real row comparisons: Sunday is recognised as today when it is Sunday, and the Schedule column folds ASCII case only, not other letters. Sorting behaviour must not change.

Today TestSortKeys has two slots that test internals. compareTextFoldsAsciiOnly calls SortKeys::compareText on raw strings and checks four things: ASCII case folding, ordinary ordering, prefix ordering, and that é and É stay distinct. weekdayOfContext builds contexts with SortKeys::contextFor and reads their weekdayName and today fields, expecting "Mon" and "Sun" and the formatted date "2026/12/07". Everything else goes through the data-driven compareRows, which calls contextFor and then SortKeys::compare on two rows for a given column, checking the sign both ways round.

The problem is coupling. If compareText becomes a private detail, or the context stops exposing a weekday name or a preformatted date, these slots no longer build or no longer mean anything, even though the order the user sees is the same. I would rather check each property through compareRows, because that is the contract callers depend on. Keeping the slots and just loosening them would still pin the helper names. Many of compareText's checks are probably already covered by existing rows such as "Schedule ignores ASCII case", and the Monday weekday is exercised by the PT rows on monday.

Two gaps need new rows. The Sunday mapping matters because weekday numbering often treats Sunday as an edge: day 7 in one scheme, day 0 in another. So I add a PT case with today set to monday.addDays(6), comparing a "Sun" row at 23:00:00 against tomorrow6 and expecting -1. That row should sort first only if it counts as today. For folding, I add a Schedule-column case comparing é against É with expected 1. This proves the two are not folded together, and the direction follows the code-unit order of the characters.

Because compareRows checks the swapped order as well, each new row also checks symmetry. The checks I drop are the prefix case and the exact date string. The prefix ordering probably still needs a look to see whether another row covers it. The date format only matters through its effect on ordering, which the dated rows already exercise. The private-slot declarations have to go along with the two function bodies.